The test model writer can only produce speech model files with F32 or F16 weights: any ftype whose remainder modulo 1000 is not 0 silently becomes F16. That means the loader's block-quantized paths (Q4_0, Q8_0, the K-quants and so on) cannot be exercised against generated files. The writer should store the layer matrices and token embedding in whatever type the ftype names, whenever that type can be quantized and dequantized. It should also be able to read a written file back and write the same model again under another ftype, so tests and tools can compare one model across file types.

Today the writer takes the ftype from kestu_model_spec and applies a single rule: a remainder modulo 1000 of zero stores F32 matrices, and every other value stores F16. The values list of kestu_writer_tensor holds the stored values with F16 rounding already applied, and nothing keeps the raw bytes. The header can only write models; it has no way to read a file back. So the loader's support for quantized weights cannot be tested against controlled inputs, and there is no path from one model to the same weights in another type.

My plan is to make the ftype remainder pick the element type the way the loader does: 0 is F32, 1 is F16, 2 is Q4_0, 7 is Q8_0, 10 is Q2_K, and so on. That type applies to the layer matrices and the token embedding. Convolution kernels stay F32 next to F32 matrices and F16 otherwise, and biases, norms and positional tables stay F32. I will expose the mapping as kestu_writer_weight_type, plus kestu_writer_type_is_storable, so tests can list the types worth trying without copying the rule. Values that name no type (4–6, negatives, 29 and above) should keep producing F16 matrices. The loader rejects those ftypes, and tests probably rely on such files to check that refusal. I won't throw for them. Reusing the tensor library's quantizers is better than writing new ones, since the dequantized values then match what the loader produces exactly.

There are two cases that must throw std::invalid_argument. One is a type with no quantizer, such as the i-quants. The other is a matrix whose row length is not a whole number of blocks, because a small n_state could easily fall short of a K-quant block. Random weights must come out the same whatever the ftype, so a model written as Q8_0 and as F32 holds the same source values before quantization. That means drawing from the seed in a fixed order that doesn't depend on the type. Overrides are quantized on writing in the same way F16 ones are rounded. The values field will hold dequantized numbers, and a new data field will hold the stored bytes. The voice-activity writer leaves data empty, which I need to document.

For reading, kestu_read_model parses the header, filters, vocabulary and tensor records. It puts each tensor's dequantized values into overrides under its name, so the returned spec can be written again directly. A file-path variant covers tools. Malformed or truncated images, a type without a dequantizer, and a duplicate name all throw. kestu_requantize_model composes the two steps: read, replace ftype, write. It must also throw when the model expects a tensor the file lacks. Because overrides are checked against the expected names, unknown or extra records are already caught. kestu_writer_tensor_names lets that check list the expected tensors without building their values.

Other parts will need changes too. The writer's implementation needs the quantize and dequantize hooks from the tensor library, and its build has to link against them. Existing tests that assumed "anything non-zero is F16" need checking. Only valid-but-quantized ftypes change behaviour, but some tests may have used something like ftype 2 expecting F16.

Tests should pin down several things. Each storable type round-trips: written bytes read back to the same type, bytes and dequantized values. Requantizing F32 → Q8_0 → F32 keeps shapes and keeps biases, norms and positional tables exact. Random values are independent of ftype. Block misalignment throws, and i-quants throw. Unnamed ftypes still write F16. Truncated images and duplicate names are rejected on reading.